The emulated serial adapter cannot be "unplugged": the pseudo-terminal pair stays open for its whole life, so the PC side never sees a hang-up and the device path never disappears. Unplugging needs to be simulable, so that the PC's handling of a lost line can be exercised and checked.

Today the PseudoTerminal class opens master and slave in Open and only closes them in the destructor. The slave is deliberately kept open so the master does not see a hang-up between PC sessions. That means nothing can drop the line while the object lives. I want a public Close that releases both descriptors and resets them to -1. The destructor then just calls it, so a second close is harmless. IsOpen, based on m_master, lets callers see whether the line is currently present. I am not adding a separate "hang up" flag. Actually closing the fds is what a real unplug looks like: the PC's open port hangs up and the slave device goes away.

The caller has to remove the announced link before closing, so the PC cannot find the path once it sees the hang-up. The Windows serial side also needs to treat a failed wait, one that is not a timeout, as a lost line. That side should close its handle and clear the lost flag on reopen. Read, Write and similar calls after Close probably still need a look, because they would otherwise poll on -1. A test should check that Close makes IsOpen false, removes the slave path, gives the PC end a hang-up, and that calling Close twice or destroying the object afterwards is fine.